Screen readers read the instruction label's leading arrow aloud when they describe the input box. The box's description should be just the instruction's words, while the visible label keeps its arrow.

Each front end also works out for itself how twips become pixel rectangles, which font families to try and in what order, and how much room a box leaves for its text. The window tests repeat these calculations, and they list the three roll buttons and their dice kinds by hand. The form table should be the one source for all of this. The Qt window code should also move into its own Qt folder.

Today Form1's window sets a control's accessible description from the caption of the label named in DescribedBy, so Text1 gets Label2's whole caption. That caption begins with an arrow, and probably a wide space, which a screen reader speaks. The test only checks that the description equals Label2()->text(), so it confirms the problem instead of catching it. The table now carries an AccessibleDescription that holds only the words. The test should pin the exact string, 任意の文字列を入力後、望むダイスのボタンを押して下さい. It should also check that Label2's visible text ends with that string, so the label and the spoken text cannot drift apart without the test failing.

The same refactor pulls duplicated calculations out of the front ends. The window and this test each build a QRect from PixelsFromTwips on Left, Top, Width and Height. The table now offers PixelRectOf, so TableRect in the test calls it and only copies the four fields into a QRect. That keeps the test and GeometryOf in the window on one rounding rule. The test still compares the widget's real geometry against that rectangle, so it still checks something.

TextArea was a private helper in the window's source, and the test kept its own copy. The two copies had already drifted: the test's copy also set midLineWidth to 0 and the window's did not. Now the header exports TextArea for QLineEdit. The test renames its dispatcher to TextAreaOf so the names do not clash, and hands line edits to the window's function. It keeps its own push-button branch, which asks the style for SE_PushButtonContents. Labels and anything else still fall back to contentsRect. The fit check, that the font's height is no taller than the area, now measures exactly what the box paints with.

ResolveFontFamily used to take the face and a list of substitutes separately. The table now lists the face as the first of its candidates, so the function takes one ordered list and returns the first family the system has, or nullopt. The font test has to pass lists. One list starts with ＭＳ ゴシック and an unknown face before IPAGothic, and must give IPAGothic, because the offscreen system lacks the face, as the test already asserts. IPAGothic first, ahead of Noto Sans CJK JP, must give IPAGothic. Two missing names must give nullopt.

Two tests, the keyboard-press test and the click test, each spell out Command1, Command2 and Command3 with OneD6, TwoD6 and OneD10. I could keep those arrays, but they repeat what the table already says. I will add a RollButtons helper that walks Form1Controls and keeps each entry whose OnClick is ClickAction::Roll. It finds the widget through Named<QPushButton> and pairs it with the entry's Roll kind. The buttons then come in table order. If the table ever has no Roll entry, the loops simply run zero times. I still need to look at whether another test pins the buttons' count and kinds directly, so this shortcut cannot hide a table mistake.

Last, main_window.h moves under ui/qt, so the include changes to that path. The build files probably need the same path change.